When the main window closes, requests its screens started are still on their way. Today clearing the connections only forgets them: no owner is told, and the connection objects are never freed. Closing should end every pending request, let each owner learn that it was cancelled and let go of it, and leave nothing unfreed when the application exits.

Right now `clearConnections` just empties `mConnectionList`. Each pending `Connection` stays alive with the list no longer pointing at it. Its owner still waits for a callback that never comes. Both `createConnection` overloads build the object with no parent, so nothing frees it at exit. I don't want to delete the connections directly, because owners hold the pointers, and deleting them would leave those dangling. Instead I'll call `fail(NET_CANCELED, QNetworkReply::OperationCanceledError)` on each one. Each owner then hears `CALLBACK_Error` and calls `releaseConnection` itself, which removes the connection from the list. I'll also give new connections `QCoreApplication::instance()` as their parent. Then one that is still pending, or released but not yet deleted, is freed along with the application.

The loop needs care because the list changes while I walk it. Releasing removes entries, and a cancel can start a new request, such as a waiting picture. So after each cancel I restart from index 0. I keep a `cancelled` list so an owner that keeps its connection is skipped and not cancelled forever; that connection simply stays listed. `MainWidget`'s destructor should call `clearConnections`. A test should pin down that after the window goes, `openConnections()` is zero and each owner has seen `NET_CANCELED`.